The replay control panel's header exposes a shot flag, kept through SetShot and ClearShot, and a raw accessor to its scroll bar. Apparently nothing needs either one. Drop them so the panel's interface shows only what callers really use, and so the panel tracks no extra state.

Right now CReplayControlWindow keeps an m_hasShot member. SetShot sets it to true and ClearShot sets it back to false. Its only reader is the public hasShot() accessor. The header also offers scrollBar(), which returns m_bar directly. That lets outside code reach past the onScroll callback and SetPosition and change the bar on its own. I expect no caller uses either accessor, but before removing them I still need to search the whole project to confirm it. If some caller does use one, it has to be changed first, maybe to read the panel's visibility instead of hasShot().

I'm removing the flag entirely rather than leaving the accessors and keeping the flag private. A flag that nobody reads is just state that has to stay in sync for no reason. ClearShot still hides and lowers the panel, and SetShot still sets the bar's range and the labels, so visible behaviour doesn't change. A test would only need to check that SetShot followed by ClearShot leaves the panel hidden, and that the scroll callback still fires.